Meshes now keep their nodes as per-node columns instead of a vector of node records. The mesh bridge still reads the old record vector in two places: when it checks whether a data object can share a loaded mesh, and when it builds the bathymetry data from node depths. It has to use the new node accessors, so that mesh sharing and bathymetry reading work as before. That includes the rule that node ids are positions plus one, since ids are no longer stored.

Today `SameMesh` compares `info->NumNodes()` with `mesh.nodes.size()`, then walks `info->Nodes()` and `mesh.nodes` as paired `CNodeDescription` records and compares id, code, x, y and z. `ReadBathymetry` fills the depth column from `FEMInfo()->Nodes()[i].z`. `CFEMInfo` and `CMeshContents` now hold a `CNodeColumns` (x, y, z, codes) instead of a record vector. Node ids become positions plus one. So neither a `Nodes()` vector nor a per-node id field remains to read, and both spots stop compiling.

In `SameMesh` I take the mesh's columns once and call `info->Node(n)` for each index. That builds a record from the info's columns, so z and code read as 0 where a column is empty. I compare it against `b.codes[n]`, `b.x[n]`, `b.y[n]`, `b.z[n]`. The id check becomes `a.id == n + 1`, which keeps the old intent now that contents carry no ids. The node count comes from `mesh.NodeCount()`. I index the contents' z and codes directly because the fuzz harness's consistency check requires them to be full length for parsed contents. It's probably worth confirming that every producer of `CMeshContents` fills them. In `ReadBathymetry` I switch to `NodeZ(i)`. It is cheaper than building a whole `Node` record and should cover a mesh with no z column by returning 0.

The UGRID bridge already reads `NodeZ`, and any other callers of `Nodes()` need the same change. A test should pin down that a data object still shares a freshly read mesh. It should not share one whose depth or code differs at a single node. A mesh with all-zero depths should give zero bathymetry.